When an object's own file fails to save and no levels are open, the message says the edits are saved at the next save, close or exit, which does not happen for them. A read-only file also gets no hint to make it writable. The message should say what actually saves the edits.

Today `FinishEditing` picks between only two waits. It chooses `EditorClose` when `IsObjectEditWaiting` holds and `NextSave` otherwise, even when `levels` is null. In that case the edit has no levels to ride on, so "next save, close or exit" is wrong. `EditorClose` is wrong too, because its text promises a save "edited there or not." As I read it, these edits are probably saved only when an object editor on it closes after an edit. So I add a third value, `EditedAgain`, and the message tail becomes "when an object editor on it next closes after an edit," with the warning that the program's end loses them.

I also want a read-only file to say "Make it writable". After a failed `SaveObjectToOwnFile`, when the file exists but is not writable, I set the reason to `kFileIsReadOnly`. The message then shares the write-failure branch, with a different opening and the same wait-specific endings. The write-failure test leaves its anonymous namespace and becomes `FailedSaveWasAWriteFailure`, declared here, so other code can tell there is no change on disk to undo. Tests should pin down the text for each of the three waits, for both a read-only file and a write failure.